The "TForm150" command does nothing today. There is no dialog for modifying registrations behind it, although storno already has one. Users need to open the modification dialog from that command, and it should lead to the registration filter the same way storno does.

RetrievalDialogs builds the filter, search, overview and storno dialogs in its constructor. registerOpeners then hands each one to the sink under a form name, for example "TForm36" for storno and "TForm58" for the overview. Nothing is registered for "TForm150", so that command has no opener. The modification workflow looks like a close sibling of storno. It works on the same DataModule and needs the same way back into the registration filter. So I'll construct a ModificationDialog beside m_storno, pass it the same openRegistrationFilter lambda and parent, and keep it in a new member, m_modification. That member still needs to be declared in the header. The ModificationDialog class itself, with a constructor taking that signature, also has to exist.

The opener registers after TForm36 and before TForm58. The order of sink calls is observable: the FilterDialog test checks the exact list of targets. Its expected list therefore needs "TForm150" inserted between "TForm36" and "TForm58". That test pins down both that the opener is registered and where it sits in the order.